ResolveFloatValue and ResolveVectorValue run for every pass on every draw to resolve literal colours and floats. Each call today goes through an out-of-line function call in the property sheet source file. That is avoidable per-draw overhead on a hot rendering path. Callers should get these resolves at no call cost, and their behaviour must not change.

Right now ResolveFloatValue returns either the sheet's float through ShaderPropertySheet::GetFloat, when value.ptr is valid, or the literal value.val. ResolveVectorValue returns the sheet vector when its own ptr is valid. Otherwise it builds a Vector4f from four float resolves. Both are defined in the property sheet source file and only declared in the header. So every caller in another translation unit pays a real call per component, without link-time optimisation, probably up to five calls per vector. The bodies are tiny and run on every draw, so I move them into the header as inline functions and delete the definitions from the source file. Keeping both definitions would be an ODR clash.

The logic moves across unchanged, so behaviour is the same. Callers already include the header for the declarations, so no include should need to change. I'll add a one-line comment in the header saying why these are inline. The existing tests that cover these resolves should still pass, and no new behaviour needs pinning.